Building a large store from a batch of already-known entries is slow and leaves a poorly shaped tree. Each entry is appended one at a time, and every append walks down and splits nodes as it goes. When the element count and order are known up front, the sequence should be built in a single pass. The result should be a balanced tree whose nodes are evenly filled, so that bulk creation of large maps and arrays costs less.

Today storeCreateFromEntries reserves n slots and then calls append in a loop. For large n, that means repeated insert at size(), with node splits and size recounting along the right spine. The resulting leaves tend to be uneven. Since the sequence is empty and n is known, I can instead lay out ceil(n / kLeafFanout) leaves. Each leaf gets n/m elements, plus one extra for the first n%m leaves, so every leaf is at least half full. Then I group each level into parents the same way with kInnerFanout, calling recount on each inner node, until a single slot remains, and make that the root. The elements come from a callable, next(), invoked in order. That lets the caller move entries directly, and optionally follow an index order, without building an intermediate vector. For n at or below kLeafFanout, the existing reserve-and-append path already gives one exact allocation, so build asserts that the sequence has no root and that n exceeds a leaf, and the caller keeps the small path.

Edge cases include n just above kLeafFanout, which gives two leaves and a single inner node, and counts that do not divide evenly. Per-node counts are stored in uint8_t, which should hold because each count is at most the fanout. Tests should build stores at and around the leaf and inner boundaries. They should then check that size, element order, and lookups match what appending produces, and that later inserts and erases still work on the built tree.